The open-time benchmark for Mavont and for the plain Qt floor editor do not measure the same work. The Mavont harness passes its own command line through, so Mavont may open a file at startup before the timed open. The figures should be comparable. When the editor has no focus and draws no caret, a fair number cannot be reported.

Right now the harness hands argc and argv straight to platform::run. The file path the harness means to time is in argv, so Mavont sees it as a file named on its command line and opens it as it starts. The timed open then lands on an editor that already has content, while the floor editor always starts empty. I pass a count of 1 so only the program name goes through. argv itself stays as it is, because the harness still reads the path from it. The floor's box also needs to be active and focused. Only then does it draw a caret, and drawing the caret costs a pass over a long line that Mavont's editor pays. That is handled with activateWindow in the floor program.

Even with both set up this way, focus could still be missing in a given run, for example with no window manager. So after the next paint following the open I check editor->hasFocus() and exit with code 5 if it is false. That way no misleading number gets printed. Both harnesses should use the same code, so a run that is not comparable is easy to spot.

A test should pin down three things. Mavont starts with an empty editor. The open_ms line appears only when the editor has focus. Otherwise the exit code is 5 and nothing is printed.